When a slow order needs code points and the check-codes pass faults on one, the error that is kept has no place and no words. It does not point at the slow order's line or say where the order starts and ends, so a user cannot tell which record to fix.

Today `fault(code, position)` builds nothing that the listing would drop: no location and no text. The check-codes pass records its many faults that way, so the error state keeps only a code and a position. I want the kept error to name the slow order, giving its start and where it ends, with the record as a related place. I could report every fault with full words, but that would build text for faults that are never listed, and it would count them. Instead, when `lists_errors()` is false, I add the words to the last fault only. That touches the error state alone: nothing is listed or counted, and the code and position stay. An empty file in the location leaves the old place, and the old detail is cleared.

To find the record, the cell the build places a code point in has to point back at the slow order's line. `CellOrigins` therefore needs a way to copy one cell's origin to another under a new part. It also needs to keep the start and length as written, since the length may be below 0. Tests should check that the error state carries the order's place and its wording, and that the error count, code and position are unchanged.